In the main menu tests, and in other flow tests like them, almost every test opens with the same few lines: take the plain general record, change one or two fields, write the game, then start it until the main menu is up. The repeated setup hides what each test is actually about, and small changes to it have to be made in many places. I want a short, uniform way to say "start the game with these general settings changed" so each test's setup shows only what differs, while every test keeps checking exactly what it checks today.

Today each main menu test builds its own `GeneralRecord` from `PlainGeneral()`, sets fields on it, passes it to `MakeGame`, and then calls `StartToMenu()`. Tests that need no changes still write `MakeGame(PlainGeneral())` followed by `StartToMenu()`. Only the field assignments differ from test to test; the rest is the same ceremony repeated. The general settings tests have the same shape.

I'll put two helpers on the `FlowTest` fixture. One takes a callable that edits a `GeneralRecord`, applies it to the plain record and writes the game. The other does that and then runs `StartToMenu()`, with a no-op edit as the default, so a test with a plain game calls it with no arguments. Passing an editing callable fits better than a growing list of parameters or per-field setters. The record has many unrelated fields, and each test touches a different few. A callable keeps the plain record as the single baseline and lets the test state only its differences inline.

Two cases need care. `MenuMusicIsChosenByItsExtension` clears `services_.calls` between writing the game and starting it, so that the sound count covers only the start-up. It can't use the combined helper and uses the make-only one instead. It also loops over music names, so its lambda captures by reference. The same goes for the general settings tests that loop over `saving`, `shown`, or a case struct. Tests with fixed values use lambdas that capture nothing. The edit runs synchronously inside the helper, so capturing loop variables by reference is fine.

In the general settings file, `OtherSavingValuesLeaveTheButtonsAsTheyAre` currently reuses its local `general` after start-up: it sets `SavedGamesEnabled` to 7 and writes it into a fresh `GameData`. Once the record lives inside the lambda, that test has to build its second record from `PlainGeneral()` directly and set the field there. The effect is the same, because the first record differed from the plain one only in the field that is then overwritten.

The main menu file also still holds `LoadButtonOpensTheLoadDialogAndCancelReturnsToAUsableMenu`. It is about the load dialog rather than the menu itself, and it reaches into `flow_->Context()`. I'm taking it out of this file. It probably belongs with the saved game tests, which already drive the load and save dialogs. Before dropping it I still need to check that this behaviour is covered there, so the coverage isn't lost: cancelling the load dialog leaves the menu usable, not busy, with nothing in hand.

While I'm in the fixture, `RecordingServices::Count` can become a `std::ranges::count_if` with `starts_with`, which needs `<algorithm>`. It must keep matching by prefix exactly as `rfind(prefix, 0) == 0` does now.

Nothing here should change behaviour. What the tests must pin down is unchanged: every rewritten test keeps its expectations as they are and must still pass. That shows the helpers produce the same game and the same start-up as the old sequence. The music test in particular must still see exactly the start-up sound calls, which confirms the clear still happens before the menu starts.